The application's control-unit startup and shutdown cover only part of the editor family. It handles text, mask, button, check box, radio group, check group and label. Several other editors never get their unit initialized when the application starts: memo, image, blob, currency, MRU, hyperlink, calc, progress bar and image combo box. Whatever those units set up at startup, such as class registration or shared resources, is therefore probably missing. All of these editors should be brought up and torn down with the rest, so they work the same way as the existing ones.

Today InitializeControlUnits calls the init function for each editor unit it knows, in a fixed order, ending with InitializeLabelUnit. FinalizeControlUnits walks back through the same units in reverse, starting from FinalizeLabelUnit. The memo, image, blob, currency, MRU, hyperlink, calc, progress bar and image combo box editors all exist in their own headers. Each is expected to expose an Initialize…Unit/Finalize…Unit pair, but nothing calls these, so their startup work never runs. That probably includes class registration for stream loading, the same way the grid init registers TcxGridItemDataBinding by class name for stored forms.

I'll include each editor header and append the init calls after the label. Memo and image come first, then blob, currency, MRU, hyperlink, calc and progress bar, and image combo box comes last. Finalization takes the exact reverse, placed before FinalizeLabelUnit. That keeps the existing stack-like pairing, so a unit torn down later never depends on one already finalized.

The order matters where these editors build on each other. Blob probably sits on memo and image popups, and calc, MRU, hyperlink and currency on text-edit units that are already initialized earlier. I still need to confirm that each header really declares the pair under these names. I also need to check whether any of these units depends on another in a way that breaks the chosen order. A test should start and stop the control units and check that each new editor class is registered and can be created by name. It should also check that repeated start/stop cycles leave nothing behind.